The test that a host change takes effect after the whole samples in 10 ms only uses common rates. None of them has 10 ms land above half a sample, so it cannot tell cutting down from rounding to nearest. Any rate a host passes should be covered.

The test walks a table of sample rates, each paired with the expected tick in samples, across block sizes of 1, 7, 64 and 1000. It checks that a host change shows at the output exactly when the tick comes. In the table, 44100, 48000 and 88200 divide evenly. 11025 gives 110.25, which rounding and truncation both take to 110. 22050 gives 220.5, where the result depends on how halves are rounded. So a version that rounds to nearest could still pass on all the current rates, and the test does not really pin down "whole samples" as cut down.

I will add one odd rate, 23456 Hz. Its 10 ms is 234.56 samples, so truncation gives 234 and rounding to nearest gives 235. That makes the expectation unambiguous. I will also note in a comment that the table stands for any rate a host may pass, not only the standard ones. The loop and the block sizes stay as they are, so the new rate also meets a block size of 1000, which is longer than its tick.